While a cell entry is being typed in the grids, some keys make the program end. Examples are Up, Down, PageUp, Ctrl+A and Home. Every key pressed in an open cell editor, or on the grid while an editor is open, should be handled harmlessly, and the editing should go on.

Right now GridView::keyPressEvent gives focus to the editor whenever one is open, sends the key straight to it, and returns. Any key that CellEditor's default branch passes to QLineEdit::keyPressEvent but the line editor does not use comes back unaccepted. Qt then propagates it to the parent, which is the grid. The grid sees the editor still open and sends the key back again. That is unbounded recursion, and it probably ends in a stack overflow.

I'll break the loop at both ends. After the base call, CellEditor accepts every key that reaches its default branch, so nothing climbs to the grid. The grid also holds a guard flag, m_handingKeyToEditor, which it sets while it hands a key on. A key that returns during that window is swallowed rather than sent again, and in both cases the grid accepts it. I keep the guard as a second safeguard in case some path leaves the event unaccepted.

The test should press Up/Down, PageUp/PageDown, Ctrl+A/C/V/Z, Shift+Home/End/Left, Home, End and Insert in several grids. Each key goes to the editor while one is open and then to the grid, and the program must survive.